When the top-level (first) container of a patch is marked to oversample, the built master should still report the host's input and output channel counts and keep its top patch manager. Audio should still pass through at the correct level. Today this setup is not handled, so oversampling the outermost container breaks host I/O.

The first container normally maps the plugin's channels onto the host. Once it carries an Oversample attribute, its modules run under a ug_oversampler rather than the master itself. I suspect the code that counts plugin input and output channels, or that finds the top patch manager, looks only at the direct children of the master. If so, the oversampler wrapper hides the IO modules, and the channel counts come back wrong or the top patch manager comes back null. The fix probably is to look through the oversampler when resolving the first container's IO and patch manager, not to refuse to oversample the first container. Refusing would be simpler but would drop a feature users want.

The test adds Oversample="2" to a one-in, one-out first container. It asserts that module 2's audioMaster is a ug_oversampler, so the oversampling really happens. It then checks that both channel counts are 1 and that TopPatchManager is not null. Finally it renders a constant -0.25 and expects the last output sample to settle within 1e-4, which shows the signal passes through the up- and downsampling cleanly.